When the online film database search gets back a page that isn't the database's reply at all, it reports a successful search with zero hits. Examples are a proxy login page, a captive portal, or an empty body. The search should fail in that case, so the user sees that something went wrong and isn't told the film doesn't exist. A genuine "no hits" reply from the database should still succeed with no results.

Today `ParseSearchResponse` clears the result, runs the `Reader` over the body and returns nothing. `COnlineClient::Search` returns true whenever the HTTP fetch worked. The `Reader` ignores every line until it meets `<DVDDB>`. That means an HTML portal page or an empty body parses to an empty result that looks exactly like the database's own empty answer. The only place the two cases can be told apart is inside the reader: whether it ever entered the envelope. `inEnvelope_` can't be used after parsing, because the closing `</DVDDB>` probably resets it. So I'll add a separate sticky flag that is set when the opening tag is seen and exposed through an accessor. `ParseSearchResponse` will return that flag, and `Search` will return it directly. I'll also update the header comment.

Tests should cover three replies. An HTML page and an empty body must both make `Search` false. An envelope with no films must still make it true. In every case `Suche.Count()` stays 0. The get path already fails when the title is empty; I'll also make it keep the uid asked for as the record's Uid, so a UID tag in the reply cannot name the cover file.